The MQTT client gives up too easily and can hang the program. If the first connection fails, for example because the name does not resolve or the broker refuses it, we report it once and then rely on the library to try again. Quitting can block indefinitely while a connect is stuck waiting for a broker that never answers. Several failures are also never reported: TLS setup, reconnects that fail before any connection was made, and messages the library refuses to send.

What I want:
- Connection attempts keep being retried on a bounded schedule until the first connection succeeds.
- Shutdown waits only a short, bounded time.
- Every such failure is reported in words, without the address.

Today `start` creates the handle and starts a helper thread that calls `connect_async` once. If that call fails, the helper posts `connectFailed` with "host:port: reason". It then calls `loop_start` unless `m_stopping` is set, so the network thread is started even after a failed first connect. I don't want to depend on the library's reconnect behaviour before any connection was ever made. The only retry schedule I trust is the one `reconnect_delay_set` describes, which applies after a connection existed. The header comment promises a retry after any `connectFailed`, and today's code does not reliably keep that promise.

The hang comes from `stop`, which joins `m_starter` without any limit. The destructor calls `stop`, so a `connect_async` that never returns blocks shutdown indefinitely. The helper also captures `this` and reads `m_mosq` directly. That only works because the join guarantees the client outlives the helper. Once the wait has a bound, that guarantee is gone.

So the state the helper and client both touch moves into a shared block held by `shared_ptr`. It holds the mutex, a condition variable, the handle, an `owner` pointer, and the `stopping`, `loopStarted` and `helperDone` flags. The helper loops over `connect_async`. On failure it posts `connectFailed` to `owner`, but only while holding the lock and only if `owner` is still set. It then waits on the condition variable for `retryDelaySeconds(attempt)`, which is the square of the attempt capped at 60 s, so a stop can wake it immediately. On success it calls `loop_start` under the lock and leaves the loop.

`stop` sets `stopping`, notifies, and waits up to `kStopBoundMs` for `helperDone`. If the helper is still stuck in the system call, `stop` returns without joining. The destructor clears `owner` under the lock:
- If the helper has finished, it joins the thread and destroys the handle.
- Otherwise it detaches the thread, and the helper destroys the handle itself when it returns.

I could instead have kept the atomics and added a timed join, but `std::thread` has no timed join, and the handle's ownership has to be settled in one place anyway.

There are edge cases to handle:
- `stop` can run twice while the helper is still stuck. The second call should return at once instead of waiting again.
- The `disconnect` in `stop` should happen only when `m_connected` is true. Otherwise `loop_stop` should be forced, so a thread waiting to retry is cancelled.
- In `onDisconnect`, a non-zero reason while not connected means a reconnect or its TLS failed. That should become `connectFailed`, except for `MOSQ_ERR_CONN_REFUSED`, which `onConnect` probably reports already from the broker's answer.
- A failing `MOSQ_OPT_TLS_USE_OS_CERTS` gets reported instead of ignored.
- A `publish` error other than no-connection goes out as the new `publishFailed` signal.
- Failure reasons drop the address, using a small helper that reads `errno` for `MOSQ_ERR_ERRNO`.

Other parts need to change with this. In the header, the atomics and `m_mosq` give way to `m_shared`, and the new signal, the schedule function and the bound are declared. The settings side now rejects topics the broker would refuse, such as empty levels, NUL characters or topics that are too long. Until that check is in place, a bad topic would keep producing `publishFailed`. Whoever listens to `connectFailed` should still be checked, since it may have shown the address and now gets only the reason.

A test should pin `retryDelaySeconds`: attempts 1, 2, 3 and 4 give 1, 4, 9 and 16, and large attempts stay at 60. Driving a real stuck connect is harder. If it can be arranged, for example with an address that drops packets, a test should check that `stop` and destruction return within roughly `kStopBoundMs` and that no signal reaches a destroyed client.